When the address where the kernel maps its shared global segment (the RKDLLBASE address, or the default) is already in use in the process, things fail badly. Creating an RTDB prints only "KER: Shared memory mapping failed" and gives no reason. Attaching, looking up, deleting or stepping through RTDBs just finds nothing and says nothing. Users can't tell an RTDB that is missing from one that can't be placed in their process. The range should be claimed before anything is created. When it is busy, the message should name the exact address range that is not free. Detaching should give the range back.

Today `kgd_base_address` parses RKDLLBASE as hex and falls back to `kDefaultBase` when the variable is missing or reads as 0. `create_kgd` makes the named object for the first free index first, and only then calls `os::map_view` at that fixed address. If the view fails, it prints the bare mapping message and removes the name it just made. `map_kgd` opens, holds and maps in the same way and returns null with no message. `open_kgd`, and everything built on it, inherits that silence. `map_view` fails with EEXIST when the range is taken, but that reason never gets to the user.

There are two problems. The first is when the failure surfaces: the address only matters at the moment of mapping, so a busy range is found after a kernel object already exists. The second is that nothing holds the range between attachments, so whatever else the process maps can land there. The address window facility in the platform layer, whose placeholder takes a view's place again on unmap, is the obvious base for this. I'll put a place object in front of every kgd mapping. It reserves the range for the segment's size and then maps the handle into it. Refusals are recorded in a small object that callers report when they choose to. RKDLLBASE parsing moves out of this file into a separate kgd-address unit that the header now includes. Any remaining users of `kgd_base_address` still need a look.

One alternative is to keep `map_view` at the fixed address and print errno. That names the failure but still lets the range be lost, and it still creates the name before failing. Another is to report inside `map_kgd`. That would make `rk_map_nextkgd` print once for every refused index it skips. So the refusal travels out through an optional pointer, and the caller reports it once per call. `map_kgd` and `open_kgd` default that pointer to a local sink, so existing callers stay quiet.

In `create_kgd` the reservation happens before the index loop. A refusal there prints the mapping message plus the reason, and no name is left to remove. The place has to be given up on every later failure path: a `make_kgd` error other than EEXIST, and running out of indices. When the view itself fails, the reason is reported next to the existing message and the name is still removed. `next_free` should come from the kgd's actual address via `addr_of(kgd)`, not from a recomputed base. The shared open-and-map logic moves into a `map_kgd_at` helper that takes the place. That way `open_kgd` can give the window back when `kgd_trusted` rejects the segment. On success the window stays held, and `unmap_all` releases it after unmapping the kgd. `forget_rtdb` must release it too, because it drops the attachment while its views stay mapped.

Callers outside this file need changes as well. `rk_map_nextkgd` reports the refusal on success and at exhaustion. `rk_delete_rtdb`, `rk_init_app` and `rk_proc_init_app` report it when the lookup fails. `rk_create_rtdb` threads it through `name_taken` and `find_rtdb`. If any kgd was refused, it returns `-kErrNoMemory` with the mapping message, because an RTDB it couldn't look at might hold the same name, and the window is unusable for the new one anyway.

The existing test blocks the range with another mapping and calls `create_kgd(4096, …)`. It should now expect the mapping-failed line followed by "KER: address range 0x%08x-0x%08x is not free in this process", with `kTestBase` and `kTestBase + 4095`. It should also still check that `open_kgd(0)` finds nothing left behind.